When the recording is read from standard input ("-") and that stream is redirected from the same regular file named as the output image, the read goes ahead instead of being refused. The image would then overwrite the recording being read. The same-file check should also catch this case, and the symmetric one where the image is stdout, and report "input and output are the same file".

Right now same_regular_file gives up as soon as either name is "-". It returns false, so the run treats stdin or stdout as never clashing. That misses a real case. Running `--read - tape.wav < tape.wav` makes fd 0 the very regular file the image will be written to, and opening the image for writing would probably truncate it under the reader. The check already compares st_dev and st_ino after stat. The only gap is that "-" never gets turned into a file identity.

I'll add a small helper that fstats the matching standard descriptor for "-" (STDIN_FILENO for the recording, STDOUT_FILENO for the image) and stats the path otherwise. Both sides then go through the same device and inode comparison. Requiring S_ISREG on the input keeps terminals, pipes and /dev/null on both sides from being flagged. The test should feed tape.wav as stdin with `--read - tape.wav`, expect the same-file message, and confirm tape.wav is unchanged afterwards.